Group boxes drawn through our banded style over Fusion are expensive to paint. For every frame, Fusion stretches its group box picture over the whole box, and a tall group box ends up scaling a large image on each repaint. The middle of that picture is a single colour, so it could be filled much more cheaply. Any such shortcut has to leave the output pixel-identical to Fusion's own drawing. That includes titled, untitled and checkable boxes, short and tall ones, moved painters, existing clips, and both opaque and translucent targets. It matters because forms containing many group boxes repaint slowly.

At the moment, the banded style passes PE_FrameGroupBox straight to the base style. Fusion then scales the whole fusion_groupbox picture over the frame. Inside the border that picture is one flat colour, so most of the scaling work produces a uniform fill. My plan is to keep the base style's drawing for the border, clipped so that it stays outside the middle, and to fill the middle rectangle with its colour. I expect the fill to blend to the same pixels as the stretched picture, but the test has to prove that rather than me assuming it.

This should only happen when it is known to be equivalent. That means a Fusion base, painter opacity 1, and a transform that is at most a translation by whole pixels. It also requires that every pixel of the picture's middle has one colour which survives an unpremultiply and premultiply round trip, because a fill takes its colour unpremultiplied. In every other case the middle rectangle comes back empty and we fall back to the base style.

The frame's top depends on the title. With no title and no checkbox it is just the top margin. Otherwise it sits below the larger of the exclusive indicator height and the font height. I would rather mirror that than guess it. Fusion might also stretch the middle differently in a way that rounds edge pixels, so the shortcut must be checked pixel for pixel. The fill goes in bands the way the other tall primitives already do. The border sides go in bands three times as tall, because they make only one span per row. I'll expose a static fillsGroupBoxMiddles so the test can confirm the fast path is actually live rather than silently falling back, which would make the comparison pointless.

The test draws PE_FrameGroupBox with a fresh Fusion and with the banded style over Fusion, then compares the images exactly. It covers titled, untitled and checkable boxes, and one short and one tall rect, taller than a band. It runs on Format_RGB32 and on ARGB32_Premultiplied over a many-coloured background with varying alpha. It also uses a translated painter and a pre-existing clip region that cuts across the frame, so my added clip has to intersect rather than replace it.